When a user exports search results to CSV, the save dialog proposes a file name inside the user's documents folder. It does this even when that folder does not exist, as on some fresh or minimal accounts. The dialog then shows a name with a path it cannot open, and the user has to find a folder by hand. The dialog should open in the documents folder when there is one and fall back to the home folder when there is not. It must not create a documents folder on the user's behalf. The existing file name on the keyword and time stays as it is.

Today ExportRowsToCsv builds a QDir from QStandardPaths::writableLocation for DocumentsLocation. It hands the dialog that folder's filePath on ExportFileName without checking that the folder exists. On a home with no Documents directory, the dialog opens on a path that leads nowhere. I want one place that decides the starting folder: documents when it exists, otherwise QDir::home(). I'll expose it in the header as ExportFolder so tests can ask it directly and the doc comment on the export function can point to it and not repeat the rule.

I could call mkpath on the documents folder instead. That changes the user's file system as a side effect of opening a dialog, and nobody asked for it. Falling back to home keeps the export read-only until the user actually saves. The header needs to include QDir now that it returns one.

The existing test compares against whatever writableLocation says on the machine running it. That passes whether or not the folder exists, so it can't tell the two cases apart. I'll add a small RAII helper in the test file. It points HOME and XDG_CONFIG_HOME into a QTemporaryDir and puts the old values back afterwards. That way QStandardPaths resolves documents under a home I control. XDG_CONFIG_HOME matters because a user-dirs config there could probably redirect Documents. Pointing it into the fresh temporary folder means the default under HOME applies.

The existing dialog test will create Documents in that temporary home and expect the dialog's folder to equal it exactly. A new test will leave Documents missing and check three things. ExportFolder's absolutePath should be the temporary home, and the save dialog from triggering ExportCsvItem should propose a file in that home. Documents should still not exist afterwards, which pins the "no folder is made" promise.

One edge case is worth keeping in mind. The helper restores HOME by value, so an unset variable would come back as empty. That is acceptable for a test process.